When the configuration file named at start-up is refused, the warning about it comes in the default language, not the user's. That user may not understand it. The message, including the reason, should use the language saved in that file or, failing that, in its backup. Nothing else from the refused file should be loaded.

Today loadConfig, on refusal, logs the reason, stores it in m_refusal and replaces *m_settings with a fresh AppSettings(). That wipes the language along with everything else. Later reportRefusedStartupFile builds its text from the stored m_refusal. So both the frame of the message and the reason come out untranslated. The reason was produced before the user's language could be in place, so keeping it around will not do. I drop m_refusal and call ConfigFile::isOpenable again inside reportRefusedStartupFile. Then the reason is phrased under whatever translator is active by then, probably the one applied from m_settings->language.

To get the language I need a small reader, ConfigFile::languageOf. It parses the JSON and looks only at app/language, and it gives an empty string when the file can't be read. A file with broken JSON has no language to give, so I fall back to the backup's. If both are empty, the language is set to an empty string. Only the language is copied into the fresh settings. The config file name is still cleared.

The existing startup test's "no ports" case carries ru_RU and asserts that it is not taken. I switch that case to a config comment and check that the comment field stays empty. A new test covers two cases: the file's own language, and the backup's language behind broken JSON. It checks that the Russian reason text appears, that the language becomes ru_RU, that no ports are loaded and that no file is current. Afterwards it resets the language to en_US.